When a model file is swapped for another on disk, the app reloads it before the next reply but keeps the old file's chat template and trained context. It should use the new file's template and context, and the store's record should update too. Otherwise replies are formatted wrong. Tests need models with different templates to show this.

The test helper header declares ModelsFolder::add with only a name, token chains, a vocab and a context size. So every scripted model in a test folder ends up with the same chat template. To prove that a reload picks up the new file's template, I need spare files whose embedded templates differ. For example, a chatML one and a gemma one can replace a llama-style file, and the session's chatTemplate() should then report the new kind.

I'm adding a trailing chatTemplate argument that defaults to empty. Existing callers keep compiling unchanged, and an empty value writes no key, so their files stay as they are. A non-empty value goes into writeScripted, which passes it to writeScriptedModel as an extra tokenizer.chat_template string. The header comment should say so. Tests should pin the template, loaded context, trained context and display name after both a rename-over and an in-place rewrite.